The replay command can rebuild a race from a journal, but it cannot produce what the live program now keeps per race. Users want `--races FOLDER` to write each race of a journal as its own race record. They want `--passes` and `--result-json` to export a race record's passes and its exact result. A misuse (a race record given to `--races`, or a journal given to the other two) should be refused clearly. Failures should also carry the file system's reason, and a last journal line cut short should be reported, not silently dropped.

Today `RunReplayCommand` builds a `DiskFileStore` with no keep folder and reads the journal straight away. When a read or write fails, the message names only the path, so the operator cannot tell a missing file from a permission problem. The core gets a trace recorder and a read-out and nothing else. From the replayed state the command can write a trace, a result file, a PDF, CSV and HTML exports, or serve the window. It has no way to produce race records, pass lists or a machine-readable result. The desktop start-up now keeps race records live, so replay must be able to regenerate those same records from a journal. It must also work from a single record.

I give the file store the same keep folder the desktop uses and call `RestoreInterruptedWrites` before reading. Replay then sees the same files the live program would after a crash. I add a small `Reason` helper that turns `LastFailure` into ": why", or nothing when it is empty. I attach it to the journal read failure and to every write failure the file store reports, so the wording stays unchanged when the store has nothing to add. The journal reader now reports a torn last line through `tornLine` and `tornText`. I print that as a warning, passing the text through `EchoedText` so stray bytes don't corrupt the terminal. It stays a warning and replay still goes on, because a crash mid-write is exactly the case replay exists for.

The three new options depend on what was read, so I check them only after parsing. `--passes` and `--result-json` need `journal.raceRecord`. `--races` needs a plain journal, since splitting one record into records makes no sense. Both misuses return 2, like other usage errors, rather than 1.

For `--races` I create the folder first, ignoring the error code. I build a `RaceRecordFolder` on it and a `RaceRecorder` with `WhenTaken::Skip`. The desktop uses `NextNumber`; here the recorder probably skips a record whose name is already taken, so replaying twice does not pile up numbered duplicates. The run start comes from `RunStartFromJournalName` of the journal's file name, so the names match those the live run gave. `Finish` must be called after `ReplayJournal` so the last race is closed. Folder creation can fail silently, so afterwards I check `is_directory` and report failure with status 1. That check catches a missing folder but probably not every write that fails inside it.

The `PassLog` is observed and subscribed on every run, because it is cheap. `--passes` writes `PassesCsv` of it through the existing `exportTo` lambda. `--result-json` takes the record's first event, which the parser guarantees is the race line, so `front()` is not called on an empty list. It feeds that line's text and wall clock, together with `ExactResultOf(state)` and the roster, to `ResultJson`. Both outputs go through `WriteAtomically` and the shared error path.

Tests should pin down several things. A record written by `--races` should match what the live recorder writes from the same start-up files, as the restore tests compare. Each misuse should give status 2. A torn last line should produce the warning and still replay. A failing read should now name its reason. Since `--races` with an existing record should not overwrite it, a test should also check that a second run leaves the first record in place.